The cheque register only learns about a cheque after it has printed, and it keeps no state for it. A cheque that fails at the printer, or a print cut off by a crash, leaves no trace. A leaf cannot be marked spoiled, and a printed cheque cannot be marked void with a reason. The same cheque number can also be issued twice on one account, and "000121" and "121" count as different numbers. Upgrading must keep every existing row as it is, treat old rows as printed, and mark numbers already repeated instead of rejecting them. The print wait time should also be a setting.

Today the schema steps stop at step 1. That step rebuilds Cheque with an Id column and indexes it on PrintDate. Besides its Id, the row holds only BankID, ChequeNo, Amount, Pay and PrintDate. The register inserts it once the print has gone through, so there is no way to record a cheque before it prints or to say how its print ended. There is also no constraint on ChequeNo, so two workstations, or one careless user, can record the same number twice on one account.

I will add step 2, and this time ALTER TABLE ADD COLUMN is enough. Step 1 needed a rebuild to gain an Id, but nothing here changes an existing column. Status gets a CHECK over 'pending', 'printed', 'spoiled' and 'void', and it defaults to 'printed', so every row already stored reads as printed with no extra update. Reason, Workstation, Queue, JobId and ChangedAt are plain nullable columns that the register fills as a job moves along. I also add an index on pending rows so that unresolved prints can be found quickly.

Uniqueness has to compare numbers by value. So I add a NumberKey column. For an all-digit number it holds the number with its leading zeros stripped, and "000" becomes "0" through nullif and coalesce. Anything else, the empty string included, is kept as written. The register will compute the same key in C++ when it inserts a pending row, so both sides must agree exactly. Old data may already hold repeats. Deleting them would lose history, and refusing to upgrade would strand the user. So I mark every row after the earliest one as Duplicate = 1, using the lower Id as the earlier row, and make the unique index on (BankID, NumberKey) partial with WHERE Duplicate = 0. New inserts then collide with any live number. The register catches that failure and reports the number as taken. Rows written by another program through the shared data source won't set NumberKey, so a trigger fills it in when it arrives empty. Further indexes support the register's queries. One finds repeated rows. One finds the highest number on an account, for digit-only keys and ordered by length and then text, so "120" sorts above "99". One lists an account's rows by Id. Finally the step adds a PrintTimeout setting of 60 to sys_parms, but only if no row with that name exists, so a value the user already set is left alone.

Other parts must follow. ChequeRegister replaces record with an addPending path, then sets the job and the outcome. Its select reports a row as repeated when it is a duplicate or when a duplicate shares its key. The schema upgrade test currently compares all of sys_parms before and after, so it has to leave PrintTimeout out of that comparison.

The test should pin down several things after an upgrade. The original cheque columns are unchanged. Every old row is 'printed'. The keys are stripped correctly, so "000121" becomes "121". Of two rows with the same number on one account, only the later one is marked Duplicate. The other settings are untouched.